When a connection attempt is stopped, for example on a connect timeout, NetSocket tears the connection down from the caller's thread. Its resolve, connect or read handlers may be running on the connection's executor at that moment, so the two race. Teardown should happen on that executor and never alongside those steps.

Right now stopConnection cancels the resolver and closes the socket directly, wherever the caller happens to be, and then resets connection_. The connection's resolve, connect and read steps run on the socket's executor. If stopConnection is called from a timer or another thread, the cancel and close can land while one of those handlers is touching the same resolver or socket. Neither object is safe against that kind of concurrent use. Guarding every handler with a lock would spread the fix across the code. I prefer to take the socket's executor and asio::post the cancel and close there, moving connection_ into the lambda. That keeps the Connection alive until the close has run, even though connection_ itself is left empty straight away, so the early-return checks behave as before.

Clearing timeoutHandler_ and connected_ still happens synchronously. One edge case is that the close is now deferred. Any completion handler already queued will still run first and has to cope with a stale connection. The handlers probably compare against connection_ already, but that needs a look. A test should stop a connection in the middle of resolving or connecting from outside the executor and check that the close happens only on the executor and that no handler uses a closed socket.